MPS files from many other tools write the integer MARKER lines with the marker keywords far to the right and the row field left blank. Our reader does not take these as markers, so the integer section is lost or the file is misread. Such files should read correctly, with the marked columns integer.

When the parser reads a line by its fixed columns, grid_refs_known decides whether that reading is believable. Its row check accepts an empty field as well as a known row name. In COLUMNS it also accepts a line whose f_[2] is exactly 'MARKER'. A marker line with the keywords pushed far right has a blank row field in the grid, while 'MARKER' sits somewhere else. The blank field counts as fine, so the grid reading is accepted and the line is never seen as a marker. The fix is to require the first row field to be non-blank and a known row, in COLUMNS as well as in RHS and RANGES. The second row field may still be blank. A line with a blank first field then probably falls back to the word-based reading, where 'MARKER' lands in its usual place.

I keep the shared row lambda for the optional second field and add a first_row check next to it, rather than making every row field strict. A comment says why the first field can never be blank. The test feeds an INTORG/INTEND pair with the keywords far right and the row field empty. It checks that the parse succeeds, that there are two columns, that ctype is "IC", and that matval is {1, 1}.